The COM port submenu under Setting holds sixteen checkable items, COM1 to COM16. They behave as independent checkboxes, so depending on the style they are drawn as separate ticks rather than as a choice of one. Several can also end up checked at once. The menu should act as a single choice of one port in every style. It must still allow no port to be chosen, which GetCOM reports as 17, because that state already has meaning elsewhere in the program.

Today buildLayout adds sixteen checkable actions to mnuPort, and nothing ties them together. Nothing stops two from being checked at once, and styles draw them as plain checkboxes. GetCOM already treats "none checked" as 17, and the com-port resolution treats 17 as no port at all. So the fix has to keep the empty state. I'll put the sixteen actions into one QActionGroup owned by the window and expose it as mnuComGroup so tests can reach it. A plain exclusive group would refuse to uncheck the last item and would make 17 unreachable, so I'll use ExclusiveOptional instead. The existing per-item mnuCom_Click handler probably still enforces "a click on the checked item keeps it", and that needs a look so the group and the handler don't fight.

The test should pin down several things. The group exists and has the ExclusiveOptional policy. It holds exactly sixteen actions, in order, and each mnuCom[n] reports the group as its actionGroup. COM1 is the checked action at start-up. Checking COM9 programmatically unchecks COM1, and GetCOM then returns 9. Triggering the already-checked COM9 leaves it checked. Unchecking it leaves the group empty, and GetCOM returns 17. Calling mnuCom_Click(4) then checks COM4 through the group. The header needs a forward declaration of QActionGroup, and both the window source and the test need the include.